The scan panel, meaning the "Szenen prüfen" and "Bitrate finden" buttons, their tooltips, the progress line, the outcome line, the strip title and the run notice, shows its German text hard-wired. Those strings never reach Qt's translation system, so the window can't be offered in English or any other language. The scene list and results panel sit next to it and have the same problem. Every user-visible string there should become translatable. Sentences should be whole units with placeholders so a translator can reorder them, and scene counts should take the correct singular or plural form in each language.

Right now every label in this panel is built with QStringLiteral: the scan and finder button texts, the finder dialog title, the "Szene %1 von %2" progress text, the round prefix, the outcome summary, the tooltips, "Abbrechen", "Szenenliste", the strip title and the running-scan notice. QStringLiteral is invisible to lupdate and never goes through QTranslator, so a loaded translation changes nothing. The fix is to route each of these through Qt's translation functions under one consistent context.

Two kinds of call sites need different tools. Inside ScanPanel's member functions (makeButtons, makeProgressRow, makeOutcomeRow, stripTitle, showProgress) I can use tr(), which takes the class context automatically. The helpers scanText, findText, findTitle, progressText and scanOutcomeText live in an anonymous namespace and have no tr(). For those I use QCoreApplication::translate with the literal context "ScanPanel", which needs the QCoreApplication include. Then all of the panel's strings end up in one context in the .ts file, and translators see them together. The clip bar and verdict label helpers follow the same pattern with their own contexts.

Concatenation is the real trap. "Runde %1 · " prepended to the scene text, and "Szenen bei " plus settingsText, both fix the word order in code. I turn them into whole sentences with placeholders: "Runde %1 · %2", with the round number and the rest passed in one multi-arg call, and "Szenen bei %1". The multi-arg form also matters for correctness. A chained .arg() on text that already holds a substituted "%" sequence could replace the wrong marker. Passing QString::number(progress.round) together with text in one arg() call avoids that. The separator " · " plus ViewTexts::remaining stays a plain concatenation, because it is only punctuation and the remaining-time phrase is translated in ViewTexts.

The outcome line counts scenes, and English needs "1 scene checked" against "2 scenes checked". A running scan can report just one scene after its first render, so this case really happens. I switch to the %n plural form and pass scenes.size() as the count. The remaining placeholders then shift to %1 and %2 for the scene time and worst SSIM. I'll leave a short comment saying why the plural matters, so nobody turns it back into a plain arg. The German source text itself stays unchanged, so German users see exactly what they saw before, apart from how plurals resolve once a German .qm provides the forms.

Some strings stay literal on purpose: object names, "SSIM", "PSNR", and the " · " separator. They are identifiers or technical units, not prose. In the neighbouring files, SceneList's " · Suche" suffix gets the same whole-sentence treatment, and the results panel's chart caption becomes two complete sentences instead of a stem plus an ending. A translator can't rebuild a sentence from fragments. After this, lupdate needs a run to pick up the new contexts, and the rest of the project probably still needs a look for remaining literals.

Tests should check that with no translator installed the texts come out byte-identical. That means "Runde 2 · Szene 3 von 12", "Szenen bei …", and the outcome line "12 Szenen geprüft · schlechteste bei …", since %n with no translation loaded substitutes the number. A test with a small translator loaded for the "ScanPanel" context would confirm that the singular and plural forms resolve and that the placeholders land in the right order.